The failed-files dialog's path list has a problem when there are more paths than fit at once. The vertical scroll bar then takes up part of the width, but the single column stays at its full width, so the list scrolls sideways for no reason. The column should always fit what the list actually shows, less two pixels, whether or not the scroll bar is present. It should also keep fitting after the details part is opened, so that no horizontal scroll bar ever appears.

Today the test takes the column width from `list->contentsRect().width() - 2`, and the dialog probably sizes the column the same way. The contents rect includes the area the vertical scroll bar later covers. With 200 paths that bar appears, the viewport shrinks, and the column is wider than what is visible. The horizontal scroll bar then gets a nonzero range. The width that matters is `viewport()->width()`, and it changes whenever the scroll bar appears or goes away. So the dialog has to size the column against the viewport and do it again when the viewport resizes, not only once at setup. The list is probably laid out properly only after the details button expands it, and that is where I expect the width to be wrong.

For tests, I am changing the existing check so it clicks `GetDetailsButton()` and then uses QTRY_COMPARE against `viewport()->width() - 2`. The retry waits out the layout passes that follow the resize. I also check that the horizontal scroll bar is hidden. A new case fills the dialog with 200 paths, opens the details, and waits for the vertical scroll bar to become visible. It then requires the same width relation, a horizontal `maximum()` of 0 and a hidden horizontal bar. The zero maximum matters because the bar could be hidden by policy while there is still a range to scroll. The case with only a few rows, where there is no scroll bar, stays covered by the first test.